When an operator or instruction handler fails deep inside an instruction, it has no way to report its own run-time error code. Each one follows a report-and-return-false pattern, and a failure partway through a copy can leak or corrupt state. Wanted: a coded error raised from deep code is recorded exactly like a normal executor error, with a single error per instruction, and partial work is cleaned up on every exit path.

Today this header has EPSMathError and the other exception types, and the TPSOnException callback receives an error code, a parameter and an exception object. There is no exception that carries a TPSError code. An operator that wants to refuse with, say, a type-mismatch code therefore has to call CMD_Err itself and then thread a false return back up. I want a small exception holding Code and Param. ExceptionToError can then turn it into CMD_Err2(Code, Param) with no exception object, so the host sees the same record as a direct call would produce. The instruction loop can use throwing Assign/Calc/Compare variants, while the bool-returning ones remain for host code through Guarded.

Once failures are raised instead of returned, clean-up code like the catch-all in CopyArrayContents and the partial copies in PSDynArraySetLength needs another home. A scope guard with a Dismiss fits: it undoes half-built variant copies only when the copy does not complete. I want it non-copyable so a clean-up can never run twice. Tests should check that a raised run error reaches OnException with its own code and no object, and that a failed nested copy releases what it allocated.